`list-cities --prefecture` only takes a number from 1 to 47. Typing a prefecture's name, such as 神奈川県, 神奈川 or kanagawa, is rejected. `crawl --prefecture` already takes names. People looking up which city names `--cities` accepts should be able to name the prefecture the same way in both commands. A name that matches nothing should be refused with the closest prefecture names, as crawl does. The usage text should stop calling the value a number.

Today list-cities binds `--prefecture` straight into `o.prefecture` and checks it with the `kPrefectureNumber` validator. Anything that is not a number from 1 to 47 is refused during parsing. The crawl path goes through `SelectionOptions::Read`, which trims the value and branches. A non-number becomes `prefectureName`, which is resolved later against the area database. A number goes through `ParsePrefectureNumber`. An empty value gets "needs a value". The mismatch between the two commands comes from list-cities never reaching that logic.

I will pull that branch out into a shared `ReadPrefectureValue` in the selection code and call it from `Read` and from the list-cities branch of `ParseCliOptions`. That way both commands trim, check emptiness and word their errors the same. The check for an empty value now comes first, which keeps a blank value from passing as a name. The list-cities option becomes a plain string. The `kPrefectureNumber` validator has no users left, so I will drop it and its declaration. In `RunList`, a non-empty `prefectureName` opens the `AreaDb`. I resolve it with `ResolvePrefecture` over `SelectAreaNames`, and return `kExitUsage` when it gives 0. I expect it prints the closest names itself, as it probably does for crawl. A failure to open the database exits with `kExitNoInput`. The usage text changes N to P in two places.

The tests should check three things. 神奈川県, 神奈川, kanagawa and " 14 " should each give the same output as 14. A misspelled 神奈河県 should exit with 64, print nothing on stdout, and name 神奈川県 on stderr. The help text test should expect `--prefecture P`.